The MPS writer can emit quadratic coefficients that read back as different numbers. An objective square term is written doubled in QUADOBJ, and a huge coefficient overflows to infinity. A constraint cross term is written as two halves in QCMATRIX, and a subnormal coefficient loses its last bit when halved. The round trip then quietly changes the model. The writer should refuse such a term with a clear translation error that names the term and, for constraints, the row. Every other coefficient should read back exactly.

Today append_quadratic writes each QUADOBJ square term as q.coefficient + q.coefficient with no check. The reader halves it again. If doubling overflows, the value comes back as infinity. For constraint cross terms it writes q.coefficient / 2 on both sides of the diagonal, and the reader adds the two halves. Doubling is exact unless it overflows. Halving is exact unless it drops the low bit of a subnormal. So exactly two cases can read back wrong: an objective square whose double is infinite while the original is finite, and a constraint cross term where half + half differs from the original.

I'll check exactly those conditions. The alternatives are worse. Writing the value unhalved would change the reader's convention. Rounding silently is what already happens. The check compares half + half with the coefficient, so it covers every dropped bit and not just a guessed range. NaN must not be refused, because its halves read back as NaN, but NaN also fails the equality test. So I exclude it explicitly. An infinite input stays allowed because it doubles to itself. The failure paths go out of line as cold noreturn helpers that build the message. They are rare, and keeping them out of line keeps the loop tight. The messages name the variables, and for a constraint also the row.

Tests should cover both sides of each boundary. For objective squares: 1e308, -MAX and the value just above MAX/2 are refused, while MAX/2 and subnormals are accepted. For constraint cross terms: subnormals with the low bit set and values just below 2·MIN are refused, while 2·TINY, MIN, MAX and 0.1 read back. Accepted cases should compare in both directions with equal_contents. The fuzz round-trip check should also flag a text that reads back missing a term, since a lost term is otherwise invisible to the one-sided comparison.